The bug dial's records are written back to front along the chain: the needle first, then the face's next list, then the face, with the root list last. A reader has to follow the chain backwards to see what is drawn over what. The other dials are moving to a root-first layout, where the chain is stated once at the top and the records follow in drawing order. This dial should read the same way, so that all the gauge files match. The records' contents and the resulting chain must not change.

Today the file defines BugNeedle first, with a null next. FaceNext follows and points at the needle's header. After that comes Face, a static image with resource 0x100 whose next is FaceNext. BugDialElements comes last and holds Face's header. That order only exists because each array takes the address of a record already defined. The header comment says so openly.

To put the root first, I forward-declare Face and BugNeedle as extern. Then I can define BugDialElements and FaceNext ahead of the records, because taking the address of a declared object is fine at namespace scope. I place Face before BugNeedle so the records follow chain order. I considered keeping the back-to-front order and only adding a comment. I rejected it because the other dials are being rewritten root first, and one file left the other way would be the odd one out. Both records are non-const globals defined later in the same translation unit, so the extern declarations match their definitions. I also need to check that these records live in an anonymous namespace, as the other dials' do. If so, the extern declarations inside it are still internal, and they resolve to the same objects.

The field values stay exactly as they are: the resource ids, gauge, image flags, and the needle's callback and table. I update the file's header comment to describe the new layout. A test should walk from BugDialElements and confirm the order: the face first, then the needle, with the needle's next still null. It should also confirm that the records' contents are unchanged.